A plug-in can pass a list prefix that contains spaces, tabs or line breaks. When it does, the list it stores in a configuration file does not reliably come back under that same prefix. Reading a list must return exactly what was written, whatever the prefix holds.

SetStringsToConf stores a list as numbered keys built from the plug-in's prefix. GetStringsFromConf reads them back by building the same names. My guess is that the two sides stop agreeing once the prefix has leading or trailing blanks, or a CR, LF or tab. The INI layer probably trims key names on one path and not the other. A raw line break inside a key name would also split the entry across lines. I still need to check the IniFile key handling to see which it is. Whatever I change must make writing and reading derive the key names the same way. Writing clean prefixes as they are today is a sensible goal, but I have not yet checked that any fix keeps them unchanged.

The regression test should loop over the awkward prefixes: "x ", " x", "a b ", "a\nb", "x\r" and "\t". For each one it writes "one\r\ntwo" to section S and reads it back. It then expects "one\r\ntwo\r\n", the form the reader returns with a line end after each item. It should print "<null>" if nothing comes back, and trace the failing prefix by name.